Resampling a profile onto an evenly spaced x grid takes quadratic time, because each sample rescans the rest of the profile for the last point at or below its x. Long profiles make it slow. Sampling should take about linear time on profiles whose x never decreases, and every sample must still get exactly the index the scan gives today.

In ResampleOnX the loop passes the previous answer j into LastIndexAtOrBelowX for each of the m samples. That call still walks from j all the way to n, because it wants the last nonzero point at or below xk anywhere after j. So the cost is m times n. The full scan is needed only when a later point can lie lower again. If x never decreases, the points at or below a growing limit form a prefix, and one cursor moving forward answers every sample. The limits do grow here: dx is positive, so xk increases with k. I use the shared XSearch helper, built once from points and n. Its Next(j, xk) walks forward when the profile is ascending and falls back to the same scan otherwise. This way unordered profiles keep their current answers instead of getting a binary search that could silently differ.

There are edge cases. Zero-x points are skipped but still advanced past, repeated x values are handled, and when nothing qualifies at or after `from` the result is 0, just as the scan returns. CompareWithReference and WearZones sample the same way, so they switch to this helper too. The test runs random ascending profiles with duplicates, negative x and a zero block. It should assert that the walk matches LastIndexAtOrBelowX call by call, both from the previous answer and from a fixed index 1. It should also confirm that shuffled profiles whose first x lies above the last are reported as non-ascending.